The wake-up lateness figure we report after a song plays comes from one real-time thread with no fixed processor. On a virtual machine the host can take away one processor while leaving others alone. If the audio thread or the server happens to run on a stalled processor and the probe does not, we report a small number that hides the stall. We want the measurement to cover every processor, so the worst delay reflects whichever one the audio path actually used. We still want "none" when real-time scheduling is not available.

Today WakeUpProbe starts one thread. That thread calls make_this_thread_realtime, stores the result in realtime_, and then sleeps against an absolute 1 ms CLOCK_MONOTONIC deadline. Each time it wakes it records the largest lateness in worst_us_ using a plain load-then-store max. That store is fine with a single writer. The thread is never pinned, so the scheduler decides where it runs, and a stall on another processor can go unseen. I want one probe thread per processor, each pinned to its processor with sched_setaffinity. The count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0.

Once there are several writers, the load-then-store max can lose updates, so I am replacing it with a compare_exchange_weak loop that only retries while late_us is still larger than the stored value. realtime_ now starts true, and any thread that fails to become real-time sets it false and exits. worst_ms then keeps its meaning: it returns None unless every probe thread became real-time. I prefer this to an "any succeeded" rule because a partial measurement would understate the stalls we are trying to catch. If pinning fails I simply leave that thread unpinned rather than abort, and a comment says so. The destructor joins every thread. This needs <vector> and probably sched.h with _GNU_SOURCE for cpu_set_t, so I still need to check the includes.

Edge cases: hardware_concurrency can count more processors than the affinity mask allows. In that case pinning a thread fails and that thread just runs unpinned, which is harmless. The existing rule still holds per thread: a stall over 1000 µs resets next so it counts once rather than as a backlog. A test should check that a failure to go real-time on any thread gives None, and that worst_ms reports the maximum taken across all threads.